Two number-handling rules are too strict in one place and too loose in another. A request timeout over 86,400 seconds is replaced with the 60-second default, so callers can't ask for long timeouts they legitimately need. Meanwhile, a session-state header holding a number beyond the int range can wrap around onto a real state such as 1 or 100 and move the session. Long timeouts should be honoured, and oversized session-state numbers should never land on a valid state.

Today `requestTimeout` accepts a finite, positive value only up to 86400.0 and otherwise returns `kDefaultRequestTimeout`. The existing test pins 86401.0 as unusable. That ceiling is arbitrary. The real limit is what the task layer can hold, so I'm comparing against `MwBaseTask::kTimeoutIntervalLimit` with a strict less-than. The `static_cast<std::int64_t>` must never see a double it can't represent. The test should keep the truncation cases (2.9 gives 2, 0.5 gives 0, 60 stays 60) and show that 100000 and 9e18 now come back as whole seconds. The unusable list loses 86401.0 and gains 9223372036854775808.0, which is 2^63 and must fall back to 60, not overflow the cast. The zero, negative, NaN, infinite and 1e300 cases stay.

For the session state, the number is probably read with a plain JSON `get<int>()`, which wraps. For example, 4294967297 becomes 1, 4294967396 becomes 100, and -4294967295 becomes 1. Each would move an established session to a real state. The `exactInteger<T>` helper beside the JSON utilities rejects values outside T's range, so the session header parsing should probably read through it rather than a bare get.

In the test, I reuse the session left at state 3 after the garbage header. I clear `posted`, feed each huge string, and assert the state is still 3, tagging each failure with the input. Separately, the refusal package's comment should make clear that truncating the error code to its low 32 bits is deliberate.